The stage benchmarks for the low-level stage and the limiter set the stages' tuning fields directly. Those stages are moving to a narrower public interface, so the benchmarks need to configure them the way the plug-in does. Otherwise they stop building, or they measure a setup the plug-in never uses.

Right now BM_Stage_LowLevel writes thresholdDb, gainRangeDb, attackSeconds and releaseSeconds on LowLevelStage. BM_Stage_Limiter writes releaseSeconds and sets lookaheadSamples to 48 on Limiter. Those members are becoming internal, and the rest of the code is moving to getTelemetry() and a parameter table. The benchmarks should go through the stages' public setters too. I could copy every old value over through a setter, but that adds nothing when the defaults already cover it. I only set what the benchmark needs to stress the code path: a -30 dB threshold for the low-level stage, and lookahead switched on for the limiter.

The catch is that gain range, attack, release and the lookahead length now come from the stages' defaults or from the sample rate. So results may not match earlier runs exactly. I still need to check that those defaults are realistic ones. The benchmarks should build against the narrowed interface and still exercise the lookahead path.